Some lines in the sources run past the project's line-length limit: a test's leading comment and a few statements elsewhere. They should be rewrapped so every line fits the limit, keeping the same wording and the same behaviour. That keeps the code readable and lets the formatter pass cleanly.

The comment above the GameWindowLaunch test that checks a missing display has a couple of lines far wider than the rest, and the middle one is the longest. It says the game prints one line naming the display it tried, SDL's reason where SDL tried it, and how to play without a window. It also says the exit status is 1, the records are left alone, and a video driver the user names is kept until SIGTERM. I reflow that comment so each line fits the limit. The words and their order stay the same, so the comment still describes what the test asserts, and the test body does not change.

The same width problem shows up in other places. SdlStage::askBack has a one-line if that calls SDL_SetWindowSize, LaunchOptions::parse has a long throw for --fullscreen with --headless, and DisplayServer::mappedWindowTitled has a long bool initialiser. I give the two ifs braces and break the initialiser after the equals sign. Braces are safer than a dangling wrapped statement. The conditions, the SDL call and the error message text stay exactly as they are, so no new test is needed. The existing ones should still pass as they do now.